The bench tool has no way to measure how much CPU the application uses while it sits idle, so regressions in idle cost go unnoticed. Add an idle measurement that runs with the full bench and can also be run on its own by name ("idle"), listed in the usage comment.

Today main in this bench runs each part in turn and ORs its return code into rc. Passing a name as the only argument runs just that part, matched with strcmp against the name. An empty name means everything runs. The header comment lists the accepted names, but it leaves out "cli" even though RunCliBench is already dispatched that way. An idle measurement fits the same shape. I add a RunIdleBench guarded by the same check, !*only or a match on "idle", and OR its result into rc so a failure surfaces in the exit code like the other parts. I place it last, after stations, so the existing parts keep their order and their output.

RunIdleBench itself has to be declared and defined somewhere the other Run*Bench functions live, probably a shared header, and built into this target. I also fix the comment to name both "idle" and "cli". A test should check two things. Running with "idle" invokes only that part. Running with no argument still runs every part and returns their combined codes.